The scripted-readings test for Form1Widget only exercises small values (100, 100, 1100), so nothing checks how the three boxes behave near the 32-bit limits. I want the test to cover a counter wrap, a correction reading below zero, and a jump across the full signed 32-bit span, with exact expected texts. This pins down the interval and average arithmetic where overflow or wrong wrap handling would go unnoticed.

Today the test runs with VANTREL_SCRIPT=100,100,1100 and waits for three ticks within 6000 ms. It expects the first two ticks to leave the boxes empty and the third to show "1", "1000", "1000": a count, the latest interval and the running average. That never gets close to int range, so a 32-bit intermediate in the delta or the sum would pass unnoticed. I extend the script to 100,100,1100,2147483600,50,-2147483648,2147483647. The expected texts follow from the widget's rules as I understand them, which I still need to confirm in its code. 2147483600 gives an interval of 2147482500 and an average of 1073741750. 50 is a wrap that yields 97 under wrap-at-INT_MAX semantics, with a truncated average of 715827865. -2147483648 is a correction that leaves the boxes unchanged. 2147483647 then yields 4294967295, measured from the corrected baseline, with an average of 1610612723. That interval and the sum are beyond int32, so the widget probably needs 64-bit accumulation.

I replace the three separate compares with a table of expected rows, one per tick, and compare them in the same loop that checks each tick meets its creation + (k + 1) * 1000 ms deadline. Seven ticks need at least 7000 ms, so the timeout becomes 10000 ms. The comment above the test records the new script and what each extra reading is for.